The viewer's output is hard to use today. When a model fails to load, the error says only "cannot load model X" with no hint of why, because the module's own loading messages go to standard error or are thrown away. Those loading messages also always clutter standard error, and there is no way to choose whether to see them. The per-frame timing is skewed on short runs, because the first frame, which uploads textures and warms up the GL driver, is averaged in with the rest. On top of that, automatic framing leaves more margin around the characters than it needs to.

Wanted: the loading messages stay hidden unless a `--verbose` option asks for them, shown once per model. A failed load names the module's last message. The timing separates the first frame from the steady ones. Framing uses more of the picture.

Right now MakeCharacters opens /dev/null once and wraps every LoadModel call in a StdoutDiversion. The first character of each model sends the module's stdout to STDERR_FILENO, and repeats go to the null descriptor. So the messages always reach stderr for the first load of each model, and nothing is ever kept. When LoadModel returns false, the Failure text has nothing to go on, even though the module usually printed the reason just before. The descriptor also has to be closed on every error path, which is why there are scattered `if (quiet >= 0) close(quiet)` calls.

I'll pull the load into a Load helper that diverts stdout into a std::tmpfile. When `--verbose` is set and this is the first character of its model, it diverts to stderr as before. Afterwards I rewind the temp file, read it line by line with fgets, strip trailing CR/LF, and keep the last non-empty line. MakeCharacters then puts that into the Failure as "the module's last word". A temp file is a better fit than a pipe: a pipe could fill up and block the module mid-load unless I drain it on another thread. If tmpfile fails, I fall back to stderr so the load still works, just without the captured message. In the verbose first-load case nothing is captured either, so lastMessage stays empty and the error message has no suffix. That is acceptable, since the user has already seen the lines on stderr. Because the helper closes its own file, the manual close calls and the shared quiet descriptor go away. The SetCycle failure also becomes a plain throw. The option needs a usage line, a field in Options, and a branch in ParseArguments placed before the generic unknown-option check.

For timing, the Timing struct currently sums draw and backend seconds over all frames, plus a triangle count that Report never reads, since it uses lastTriangles_. I'll split the sums into first and rest. Each holds draw, backend and a frame count, chosen by whether timing_.frames is still zero. The triangles field goes. Report averages over rest when it has frames, and otherwise falls back to first, so a single-frame run still prints a number. The line gains "after the first" only when rest was actually used, and it always prints the first frame's time in ms. Counting frames in two places looks redundant, but timing_.frames is still needed for the frame-path range in the images line.

The framing change is just the fraction: FrameScene accepts the camera when the box corners fall inside 92% of the half-width and half-height instead of 85%. I'll update the comment above FrameScene to match.

Things to check: the order of the nested ternary in the StdoutDiversion argument. Verbose plus first-of-model must win over the temp file, or verbose would show nothing. Also, `text.find_last_not_of` returns npos on an all-newline line, and npos+1 wraps to 0, which erases everything. That is correct, because the empty check then skips the line. Lines longer than 511 bytes get split by fgets, so the "last word" might be a line's tail. That is tolerable.

Tests should pin down a few things. A failing model load must produce the message with the module's last line in parentheses. Without `--verbose`, stderr must stay free of loading chatter. With it, each model's messages must appear exactly once, even in a crowd. The report must say "after the first" only for runs longer than one frame, and it must always show the first-frame figure.